Scrolling through a page to make lazy pictures load can go on far too long when the page keeps growing as it is scrolled, as an endless feed does. Today the only limits are a fixed step count and an optional deadline, and the caller cannot tell whether the whole page was covered or scrolling stopped early. I want a way to cap how far down scrolling goes. The caller also needs to learn when scrolling ended before the page's end, so it can report or handle a partial capture.

ScrollThrough resizes the view and then moves down one viewHeight per step. At each step it pauses while the pipe is served. It rereads the page height every step, because content may load as it goes, and it stops when top reaches that height, after 1000 steps, or at `until`. It then scrolls back to the top, restores the view size and returns nothing. On a page that keeps appending content, only the step count or the deadline ends the loop. Nothing tells the caller whether the end was reached.

I'll add a `maxHeight` parameter to the loop condition, so the loop stops once `top` has come that far down. The default is 1 << 30 in the header, which keeps current callers effectively unlimited. I'll also return a bool that is true when scrolling stopped before the page's end. The simplest exact way is to start with `cut = true` and clear it only where top meets the measured page height. Every other way out of the loop then counts as cut: the step cap, the deadline and the height cap. I prefer this to inferring the result after the loop, because that would need another evaluation and could race with page growth. The cleanup, scrolling back to the top and restoring the size, still runs on every path before the return.

For edge cases: a maxHeight of zero or less means no step runs, and the call reports cut. A page shorter than one view ends after the first step with cut false. Tests should cover both of those, plus a page that keeps growing, which must stop near maxHeight and return true. The batch runner probably records the result in its slot's ScrollingCut, so that caller needs a look.